The Windows host's WebView2 window still acts like a browser. Its view can navigate away from our page, and it offers zoom, swipe navigation, autofill suggestions and the full default context menu. The shipped build should act as an application. Only our own page and the empty document should load. Web links should open in the user's browser, and any other navigation should be refused. The context menu should keep only the editing entries in text fields. Developer tools, and the menu entry that opens them, should stay available outside the shipped build.

Today `engine_settings()` takes no argument and reads `build_info::environment` itself. Its only rule is that dev tools are on outside "prod", plus overlay scroll bars. That means a test build cannot check the shipped settings. So I will pass the environment word in as `engine_settings(environment)`. The view code can then choose "prod" under a test flavour define, and the test can loop over "prod", "uat" and "dev". Navigation and menu filtering both depend on the URI or the entry name, so I will keep them as pure functions in this protocol header next to `parse_call`. The WebView2 event handlers then call these functions instead of carrying their own logic, and that keeps the logic testable without a window.

`navigation_for` returns `load` for `is_local` and for exact "about:blank". It returns `browser` only for the lowercase "https://" and "http://" prefixes, to match what open_external hands to the system. Everything else is refused, including an uppercase scheme, about:srcdoc, file:, mailto:, javascript: and our own custom scheme. A lookalike host such as velmora.localhost.evil.com must go to the browser, not load in the window, so the tests should cover it. `keeps_menu_entry` keeps cut, copy, paste and selectAll only when the target is editable. It keeps inspectElement only when dev tools are on, and drops undo, reload, print and similar entries. The view code also needs the newer settings and webview interfaces to turn off zoom, swipe and autofill.